Two things in `ipdns --help` are wrong. The trace usage spans three lines, and help2man takes a usage from the general help only when each form fits on one line, so the manual page's synopsis comes out broken. The help also says message boxes go to standard error as "TITLE: TEXT". Messages now carry an "ipdns: " prefix, so that description is wrong and should say so.

Today GeneralHelp puts kTraceUsage after "Usage: ". kTraceUsage is the full trace form, with every option spelled out over three lines, the last two indented. help2man builds the SYNOPSIS from the "Usage:" / "or:" lines and only handles one line per form. I'll add a one-line short form, "ipdns trace [OPTION]... [--] HOST", and use it only in the general help. Trace's own --help keeps the long kTraceUsage, so nothing there changes. The manual's synopsis can list trace's options in man/ipdns.h2m instead. I considered folding the long usage onto one line, but it would be very long and harder to read in trace's help. A comment will explain why the general help uses the short form.

Standard error is now written as "ipdns: TEXT", as the updated PrintMessages comment and the test expectations show. That replaces the window titles "IP/DNS LookUp:" and "The Velmaron:". So the sentence in kGeneralEnd must describe the "ipdns: " prefix instead of "TITLE: TEXT". The help test should pin the new first line, with the short trace usage followed by the "or:" lines. The package check and the shell completion read these lines, so they probably need a look too, in case they expect the old three-line usage.